The map window's settings are plain integers with magic values: the projection is a pair of int constants, preset 3 means a typed-centre window, and the layout call takes a numeric display mode where 0 and 2 carry hidden meaning. Callers, tests and the coastline fuzz harness can pass nonsense without the compiler noticing. These should become typed, self-describing values, with everything still building and laying out the same.

The fuzz harness builds a MapWindow the way a paint does. It lays out the whole globe, applies the preset, sets the requested preset, lays out again, and for preset 3 scales targetRadius by the zoom. The projection and preset values involved are ints. LayoutMapWindow's last argument is a display mode, and the layout tests show what it does: 0 gives the map display, while 2 lays a preset window out as the globe. So the only thing the layout uses it for is whether the path map is shown, which makes a bool a better fit than a widened enum. Projection and preset become scoped enums, so Projection::Globe and Projection::Mercator replace the k-constants, and the preset test compares against WindowPreset::TypedCentre.

In this harness every layout call passes true, the old 0. The three Draw calls switch to the enum projections. Draw's own parameter types and the integer 0 and 3 preset arguments still need a look so they match the typed fields, probably with a cast as the coastline test's Window helper does. The map command, the coastline tests and the layout tests change the same way, along with gridMode and coastlineSource. The layout tests should pin that true and false give exactly the frames and centres that 0 and 2 gave before.